Two paths in the attribute handling go wrong. A str subclass used as an attribute name is treated like a plain string by the quick "can this be one of object's names?" pre-check. Separately, calling the data accessor with no class can pass a null type into the type check. Both should behave predictably: a subclass name should be judged conservatively, and a missing class should fall back to reading `self.data`.

Right now `might_be_object_name` uses `PyUnicode_Check`, so any str subclass gets its first character read and can be ruled out as an object name without a lookup. A subclass may override comparison or hashing, so judging it by its raw first character is not trustworthy. With `PyUnicode_CheckExact`, only exact str instances take the shortcut, and anything else returns true and goes through the full lookup. That costs a lookup for rare subclass names, but it keeps the pre-check a pure optimization. Empty exact strings still return true as before.

In `data_of`, `cls` goes straight into `PyObject_TypeCheck` after a cast, so a null `cls` would be handed on to `PyType_IsSubtype`. I'm guarding it so that a null `cls` skips the slot path and uses `PyObject_GetAttr(self, g_data)`, the same fallback that non-instances already take. I still need to check which callers can pass a null `cls`. Tests should cover a str-subclass attribute name starting with a non-underscore character, and a null `cls` resolving through `.data`.